The per-unit production helpers that fill a year's row of the discounted-cash-flow table (one for a full year of mining, one for a partial year) sit at file scope. They need the whole table build passed in on every call, and each one works out the combined state and county sales-tax percentage again for every unit and year. They belong only to production scheduling, so I'd like them kept inside it, with the tax percentage worked out once per scheduling pass. The cleanup must not change any number in the generated table.

Today `fullYear` and `partialYear` are free functions taking `const TableBuild& b`, the `TDCFYear` row and the unit index, plus the percentage `p` for the partial case. Each one reads the unit's tons from `b.in.UnitTonsPerYear` and its wash recoveries from `b.mm.SectionInputs`. From those it fills the run-of-mine and marketable coal, parting and dilution, the O&M cost, the sales tax and the six depreciation classes. Each also computes `b.tax.StateSales + b.tax.CountySales` locally. `scheduleProduction` loops over years and units and calls one of them depending on whether the cycle is the first, the last or a middle one, and on whether `FirstYearPercent` is under 100.

Nothing here is wrong in the numbers. The issue is scope and repetition. The helpers probably have no caller besides `scheduleProduction`, though I'll grep to confirm before removing the free versions, since any other caller would stop compiling. Passing `b` through five call sites only adds noise. Recomputing the sales-tax sum per unit-year is redundant because `b.tax` is not something the scheduling loop writes.

I'll turn both into lambdas defined at the top of `scheduleProduction` that capture by reference. I'll also hoist `salesTaxPercent` above them so it is computed once and captured. The call sites then drop the `b` argument and nothing else about them changes. I considered a small helper struct or a member function. A lambda is the lightest option, keeps the code next to its only user, and matches how this function already keeps its state in locals like `productionYearCount` and `partialStart`. Folding the two helpers into one with `p` defaulting to 100 is tempting. I'm not doing it, because the full-year path uses `kFullYearFactor` while the partial path uses `kPartialYearFactor`, and the arithmetic is ordered differently.

That ordering matters for keeping results bit-identical. I'll keep every expression exactly as it is. That includes the `* p / 10000` in the marketable tonnages, the `(salesTaxPercent / 100 * p) / 100` grouping for partial-year sales tax, and the `tons[kTotal] != 0` branch for O&M, which falls back to the bare `om` (scaled by `p / 100` when partial). Reassociating any of these could shift the last bits of a double and show up in a table comparison. Hoisting `salesTaxPercent` is safe only if `b.tax` stays unchanged between the start of `scheduleProduction` and the last call. Inside this function it should, but I'll confirm nothing in the loop body touches it.

One difference is that `b` inside `scheduleProduction` is a non-const `TableBuild&`, so the lambdas could in principle write to it, whereas the old helpers were const-correct. They only read, so behaviour is the same. If that bothers a reviewer, I can capture a const reference. No other files need changes for this, apart from dropping any forward declarations of the two functions if they exist.

For testing, I want the generated table compared before and after across the awkward cases. One is a unit whose `FirstYearPercent` is below 100, so the first cycle and the last cycle both go through the partial path with `p` and `100 - p`. Another is a unit at exactly 100, which takes the full-year path. A third is a unit whose `tons[kTotal]` is zero, to exercise the O&M fallback. Years outside a unit's schedule, where `producing` is false, should still leave the row untouched. The test should assert exact equality of the CROM, CMkt, OMROM, SalesTax and Dep columns, not a tolerance, since the point is that nothing moves.